The seed generator for our fuzz targets covers the image, patch lists, channel lists, name lists and transponder lists, but it has nothing for the archive index fuzzer. Asked for that target today, it has no seeds to give, so that fuzzer starts from nothing. It should get a small starting corpus: an index in the form the archive writes it, including a name with quotes, a non-ASCII escape and a newline; one with odd values and wrong types; one cut off partway; and a stored file name. This gives the fuzzer realistic structure to mutate from the first run.

The tool's main reads a target name and a folder, and for each known fuzz target it calls a writer that fills the folder with seeds. The existing writers, such as WriteSatellitesXmlSeeds, build an array of name and text pairs. They write each pair with WriteText, gather the results into an ok flag, print a count and return 0 or 1. There is no branch for fuzz_archive_index, so that target gets no seeds. I will add a writer for it in the same shape and a matching branch in main. I will also extend the header comment that lists what each target receives.

The seeds need to look like what the archive writes. My understanding is that the index is a JSON object with a limit and an entries array. Each entry has an id, msecs, kind, stored, sha256, satellites, transponders, channels, and either port or file, but I should check the field names against the index writer. The first entry is a plain "received" record. The second is a "before-save" record with -1 counts, an empty hash, and a file path that contains escaped quotes, a \u00e9 escape and \n, so the reader's string unescaping gets exercised. Both go into one well-formed index with a trailing newline. A second seed keeps the valid syntax but carries values a reader must tolerate: a negative limit, an empty id, msecs of 1e300, and entries that are a number and an array rather than objects. A third takes the valid prefix and cuts it to 90 characters, which ends in the middle of the first entry. I could build the cut-off by hand, but deriving it from the real text means it follows any later change to the entry format.

If the fuzzer also parses stored file names, a bare name with a "-2" suffix is a useful extra seed. I write it outside the array, as "file-name" with no .json extension, so the printed count is the array size plus one. Whether the harness really routes such inputs to a name parser still needs a look.

A test should check that the tool, run for fuzz_archive_index, writes four files and returns 0. It should also check that the well-formed index seed is accepted by the index reader and reads back both entries, escapes decoded.